The 16-bit RGB PNG with a tRNS chunk is a case where Qt's behaviour is undefined. Its fixture should sit in a subdirectory set aside for such files, and the same-picture test should still run it under a clean, readable name.

The same-picture suite pairs each input file with a reference image and builds the test name from the file path. Right now it takes `name.substr(4, name.find('.') - 4)`. That assumes every file name begins with the four characters "png-" and sits at the root of the fixture set. Once the rgb16-trns fixture lives under "qt-undefined/", that fixed offset cuts into the directory name. The result is not a valid or meaningful test name.

I will anchor on the "png-" marker instead of a fixed offset. I take everything after `find("png-") + 4` and then cut at the first '.'. The name keeps its '-' to '_' conversion, so this case still comes out as "rgb16_trns" and every root-level name stays unchanged. One edge case: a directory name that itself contains "png-" would fool the lookup. The new "qt-undefined" prefix does not, so that is fine. The fixture file itself has to move into that directory, and probably whatever lists or copies the fixtures needs to change too.